The property sheet's OK, Cancel and Help buttons get their identifying object names from bare string literals ("1", "2", "9"). These numbers should be defined once, alongside the other control identifiers. That way lookups by id elsewhere stay in step, and nobody has to guess what the magic strings mean.

Right now the CConfigUtility constructor builds the sheet's OK, Cancel and Help buttons in a QDialogButtonBox. It tags each one with setObjectName using a hard-coded string: "1", "2" and "9". Those strings act as control identifiers, probably the same kind of numeric ids the page templates already get from the control-id header. Nothing ties them to a definition, so any code that finds these buttons by name has to repeat the literals and hope they match. The shared header already groups template ids into per-template namespaces. So I'll add a small SheetControls namespace there with an enum holding kOkButton = 1, kCancelButton = 2 and kHelpButton = 9, include that header, and build the names with QString::number.

The values stay exactly the same, so the object names stay "1", "2" and "9". Anything that looks the buttons up keeps working. I'm keeping these ids in their own namespace instead of adding them to the help-topic enum or to a page template's enum, because identifiers are only unique within one template, and these buttons sit on the sheet itself, outside any page. Other places that use the literal names probably need a look, and they should switch to the constants too. A test should find each button by its object name and check that its label and role are still right.